Today a transfer counts as alive as long as it moves at least one byte a second. A service that barely trickles data therefore holds a request open almost forever. Such a transfer should be given up as "the service is not answering". The stall limit should also be settable per client, and per request when one needs its own.

Right now CurlTransfer::prepare sets CURLOPT_LOW_SPEED_LIMIT to 1 whenever request_.idleTimeout is positive, with CURLOPT_LOW_SPEED_TIME as that value rounded up. One byte a second is enough to keep a nearly dead connection alive. I am replacing idleTimeout with an optional stallTimeout. The threshold becomes HttpClient::StallSpeed, and LOW_SPEED_TIME stays the stall seconds rounded up the same way. I read the request's value with value_or(0), so zero or unset means no stall limit at this layer. HttpClient::send fills in the client's own stallTimeout_ (default DefaultStallTimeout) when a request sets none, so the fallback sits in one place and the transfer doesn't need to know the client. AppDelegate sets the shared client's limit from settings.

Any other readers of idleTimeout need updating. They probably exist, so I still need to check. A test should show several things. A trickle below the speed ends with HttpError::TimedOut and the "not answering" message. A slow but steady stream succeeds past the limit. A request's own limit beats the client's. The overall timeout still ends an endless answer.